The site-session tests, like the other model and build tests, reach into process-wide globals: the drive map, the report, the dialogs hook, the settings and the disk accessor. That ties every test to hidden shared state. It also blocks the code under test from taking its environment explicitly. The session and web-site classes are moving to receive their environment as a constructor argument. The tests have to follow: build the session and site against a shared test environment, and read the report, drives, dialogs and disk from that same environment. The assertions themselves should not change.

Right now this fixture saves and remaps drive C through the global theDriveMap, installs scripted dialogs with the free SetDialogs, and default-constructs CSiteSession. The assertions read theReport.Text(), theReport.HighestLevel() and theReport.ResetHighestLevel(), and files go through the free Disk() accessor. All of that assumes one implicit environment reachable from anywhere, so test code and production code meet only through globals.

The session, and CWebSite beneath it, now want their environment handed to them when they are built. Other test files already go this way. CWebSite is built with a context followed by the prepared script lines, and CSiteSession is built from a context. So this file can no longer default-construct m_session. It has to pass in an environment, and every place that reads or sets shared state has to read or set that same object. If it doesn't, the session writes its report into one place and the test reads another.

I'll use one accessor, TestContext(), from support/test_context.h, which the sibling tests include too. It returns the shared environment. Its members stand in for what were globals: drives for the drive map, report for the report, settings, folder, a SetDialogs method, and a Disk() method. One function keeps every fixture on the same instance without threading a pointer through each test. I could make a fresh context per fixture. But the other suites already share TestContext(), and the expected report texts depend on ResetHighestLevel and the batch handling working as before. A per-fixture context would also force the helpers in each file to change more. The member initializer m_session{TestContext()} makes the session bind to that environment when the fixture is built.

The edits in the tests are mechanical but they need care. SetUp saves C's host folder from TestContext().drives and points C at the temp folder. TearDown restores it, so whatever drive C the other tests expect is kept. Dialogs are installed through TestContext().SetDialogs and cleared in TearDown. One ordering question stays. m_session is a member, so it is built before SetUp runs. Whatever it captures from the context has to be a reference, not a snapshot of the dialogs or drives taken at construction. I should check that CSiteSession keeps a reference. Reading and writing C:\old.txt and C:\notes.txt goes through TestContext().Disk(), so it resolves through the same drive mapping the session uses. The UTF-16 and UTF-8-with-BOM round trip in AConvertedScriptKeepsItsEncoding depends on that.

Beyond this file, the other tests need matching edits. SiteTest moves its current-folder setup to folder.Set taking the disk, and drops an include it no longer needs. PlantedFaults and PrintPages build their session or site with the context. The support header has to exist and be compiled into the test target. Any remaining use of theReport, theDriveMap, theSettings, or the free SetDialogs and Disk in the tests has to go. I'd grep for those names afterwards.

The tests should prove the move changes nothing the user can see. They should keep asserting exactly what they asserted before. "To few valid lines in script" still appears in the report and in the one message, at highest level 4. An older script still raises one question and is converted only when the user accepts. A commented-out VERSION line still gets the kNotOlderScriptText refusal with no question and no file written. A converted file keeps its encoding. The one real new risk is two environments drifting apart, and most tests here catch it: the report text or the dialog messages would come back empty.